Tab order in the skinned windows goes row by row across the whole window. When two panels (pictures drawn behind groups of controls) stand side by side, Tab zigzags between them: first control of the left panel, then the first of the right, then back to the left. Tab should finish one panel before moving to the next, while each panel still takes its natural place among the controls around it. This matters most for keyboard-only users, for whom a zigzag order makes grouped settings hard to follow.

Today the order comes from `VisualOrder`. It builds rows from the top: a rectangle whose top lies above the middle of the first one in the current row joins that row, and each row is read from the left. It knows nothing about panels. So two panels whose rows line up get read straight across, mixing their controls. The skin places everything by pixel, and the panels are only pictures, not parent widgets. I can't get the grouping from the widget tree, so it has to come from geometry.

I plan a separate ordering that takes the control rectangles and the panel rectangles. A rectangle belongs to the smallest panel that holds it whole. Each panel then stands in its surroundings as one block with the panel's own rectangle, ordered by the same row rule, and its contents are ordered inside it. Nested panels work the same way one level down. I rejected simply sorting by panel first, because that would pull a panel's controls away from the plain controls above, beside and below it. Panels that hold no control have to be dropped. Otherwise a tall empty panel can pull separate rows together. Two identical panel rectangles must count as one, or the controls could be split or lost between them. With no panels, the result must match `VisualOrder`. The header comment needs updating, and the focus chain probably still needs a look so that it gathers the panel rectangles and uses this ordering.

The tests should pin down each of these cases: two panels side by side are read one after the other; outside controls keep their places before, beside and after a panel; a nested panel leads its row inside the outer panel; duplicate panels count as one; an empty panel changes nothing; and the no-panel case matches plain rows.